The headless runner can replay a script and write out the last software-rendered frame, but it cannot tell me how long the software renderer takes to draw a frame. I want an option that, once the run ends, draws a chosen number of extra frames and prints the mean milliseconds per frame. That gives a repeatable number for catching rendering slowdowns outside the browser.

The runner's main loop parses flags, plays the script for the requested ticks and can dump the final frame as a binary PPM through softwareFramePpm(run.app()). It then prints the world hash. Nothing measures drawing time. The web build is gaining a per-second frame-time readout, taken around onFrame in WebApplication::animationFrame, but that number includes ticking and presenting and depends on the browser. I also want a headless figure that covers only the software renderer. I'll add --time-frames N and parse it with the existing number() helper, following the pattern of --ticks and --every, with the message "--time-frames needs a count". I'll document it in kUsage beside --frame.

The timing runs after the frame dump and before the hash is printed. That way the run itself, the recorded script and the written frame stay as they are. Whether drawing extra frames can touch the world digest still needs a look in timeSoftwareFrames. It takes the app and an int count and returns the mean in milliseconds, printed with three decimals. A count of zero or less skips timing entirely. The long is narrowed with a static_cast to int, so huge values are not guarded. A test should check that the option prints a frame line, leaves the hash unchanged, and that a non-number count fails.